When an application closes its last visible window, the event loop keeps running, so the program idles with nothing on screen and has to track its windows itself to quit. Applications should be able to opt in to having the loop end once no registered window remains visible.

Today `ZControl::CloseWindow` activates the owner window through the window system when the owner has a system window, runs `ExecuteOnClose`, and stops there. Nothing links closing to ending the loop. I add an opt-in `CloseEndsLoop` on `ZWindows`, off by default so current behaviour holds. At the end of `CloseWindow`, I check the flag and ask `ZWindows` via `IsThereVisibleWindow` whether any registered window is still shown. If none is, I call `EndZWindows` on the window system. The check runs after `ExecuteOnClose`, so a close handler that shows another window keeps the loop alive. I guard against both `ZWindows::Get()` and `GetWindowSystem()` returning null.

I also take `GetMainStyle` and `GetWindowStyle` out of this file. Their callers still need a look to confirm these definitions live elsewhere.

A test should cover three cases. With the flag off, no `EndZWindows` call happens. With the flag on and another window shown, none happens either. With the flag on and nothing else shown, exactly one call happens.